The user-interaction interface (UserPort, MessageIcon, QuestionButtons, Answer) currently lives as an unqualified name under the text headers. The CLI convert command and its callers still reference it that way. They should use the interface's new home in the base layer, so everything builds against a single consistent location.

Today convertFile takes an unqualified UserPort& and reports a malformed --load-at spec through MessageIcon::Error. Both names resolve only because the declaration comes from "text/UserPort.h". That declaration now lives in "base/UserPort.h" under a base namespace. The convert header switches its include to the new path. This file must then qualify its uses as base::UserPort and base::MessageIcon to match that header, or the definition and the declaration diverge. The same applies to the buffer, settings, hex-reader, fuse and CLI session code.

I could add a using-declaration or namespace alias locally to keep the old spellings. But the sibling files spell out base:: explicitly, so I do the same here for consistency. Behaviour does not change: the same message, icon and caption text 1016, and the same kExitUsage return. The test that matters is that the project builds and the existing convert tests, including a bad --load-at spec, still pass.